The sources have drifted out of the project's formatting style. Some lines run past the column limit, such as the problem message about a sheet's file being replaced, the sheet record construction and the note text. Brace initialisers have padding spaces inside them, continuation arguments are not aligned, and empty catch blocks are split over two lines. I want the code brought back into line with the configured formatter so a format check passes cleanly and later diffs show only real changes.

In this file two statements overflow the line width. The first is the problems_.add call in Settle::place that reports "sheet %1: its file %2 was replaced by sheet %3 of %4". Its .arg chain is hung off the workbook argument, far to the right. The second is record.sheets.push_back in Settle::add, which builds the SheetRecord initialiser on one long line. The notes_.add call with its conditional on note.sheet is also laid out awkwardly. The fix is to let the formatter decide. The first argument goes on its own line, the QStringLiteral and its .arg calls sit on the following lines, and the push_back initialiser wraps onto a continuation line. The ternary aligns under the first argument. Nothing about behaviour changes: the message text, the argument order, the counters written_ and notWritten_ adjustments and the record indexing all stay exactly as they are.

I am applying the same style run to the other files rather than hand-tuning this one. That covers brace spacing in initialisers, collapsed empty catch blocks, parameter alignment, sorted includes, aligned trailing comments and removed double blank lines. Doing it by hand would leave inconsistencies for the next check to flag. Since this is whitespace only, no new test is needed. The existing suites, including the Calc server tests whose layout also shifts, should simply build and pass unchanged. A formatter dry-run over the tree should report nothing afterwards.